Several test files each carry their own copy of the same low-level helpers. The interface test helper header defines an environment-variable guard. The self-test and window smoke tests each spawn the built executable with hand-written fork/pipe or popen code. The discovery test has its own routine for dropping root privileges. These copies drift apart, are hard to read, and make new tests repeat boilerplate. The tests should share one tested set of helpers and keep what they check unchanged.

The interface helpers header defines `EnvGuard` inline. It saves each variable's previous value the first time `set` touches it, using `qEnvironmentVariableIsSet` and `qgetenv`, keeping them in a `std::map<std::string, std::optional<QByteArray>>`. On destruction it puts them back with `qputenv` or `qunsetenv`. That is generic support code, not GUI-specific, and other tests that change environment variables probably want the same behaviour. So I am moving it into a shared `support/env_guard.hpp` and including that here. Callers keep using `tramelo::testing::EnvGuard`, so the new header must keep the same namespace, the same `set(name, optional value)` signature, and the same semantics. Those are: only the first value seen for a name is saved, nullopt unsets, and a copy is not allowed. With it gone, this header no longer needs `<QByteArray>`, `<QtGlobal>` or `<map>`. I keep `<optional>` and `<string>` because the rest of the file may still use them, though that needs a check.

The same cleanup applies to process launching and to dropping privileges. Those helpers now return an `Outcome` with status, out and err. The unprivileged runner returns `std::optional<int>`, nullopt when privileges cannot be dropped. I prefer shared headers over a test library target because the helpers are small and header-only. A test should show that the guard restores both a variable that was set before and one that was unset before, including one set twice within a test.